Some questions can cost the user data if answered "Ano", for example overwriting a calendar file that another program has changed. Today every yes/no question has "Ano" as the default button. Such risky questions should default to "Ne", and tests need to be able to tell which kind of question was asked.

The interface is gaining a second yes/no question whose default button is "Ne". The base version just calls AskYesNo, and the Qt implementation and the forwarding and counting wrappers each get an override. The test fake, FakeUiServices, records every dialog as an Event holding a Kind and the text. Right now it has no override for the new question. It would fall back to the base method, which calls AskYesNo, and that records an ordinary Question. A test could then never check that a risky question really used the safer default.

So I'm adding a defaultNo flag to Event, defaulting to false. Existing brace-initialised events keep compiling and read as ordinary questions. I'm also declaring the AskYesNoDefaultNo override. In the implementation, the override pushes a Question with defaultNo set to true and pops the same yesNoAnswers queue, giving false when the queue is empty. Tests should pin down that the overwrite-warning question is recorded with defaultNo set, and that plain questions still have it unset.